The test fixture writes settings by spelling out the settings key path itself, "Software\TessalyCAD\Orvalen\Settings". If the store's location changes, tests could quietly set values where the program never reads them. Tests should write preferences exactly where, and as, the store keeps them.

Today SetSetting in the fixture opens HKCU with its own literal "Software\\TessalyCAD\\Orvalen\\Settings" and calls CreateKey and SetValue on m_files. The settings store builds the same place from two private constants, kSettingsKey and kSubKey, in an anonymous namespace. Because the two copies are separate, nothing ties them together. Now that the program folder name is becoming configurable and the registry no longer appends "TessalyCAD" itself, the risk of the copies drifting is real.

Rather than update the literal once more, I want the fixture to call the store's own writer, WriteSetting, which builds the path from the store's exported root and sub-path. The fixture then just passes its registry, name, type and bytes. WriteSetting reports failure through a bool. SetSetting can keep returning void for now. The existing tests that read UserHiveText after setting a value should still pass and pin down that the value lands where the store reads it.